Removing a module from the device first saves a copy of it to the PC, but that safeguard is weak. A save that fails partway can leave a fragment that still looks like a good copy, and any earlier copy of the same module is overwritten. A tool that saves a large module in several parts should still count as a good save. A device name such as "../outside" or "C:evil" could put the copy outside the working folder. A name containing a semicolon should be saved and erased as one name. A module should be erased only after a whole copy is safely on the PC.

Removal runs the tool three times: first "save" for the selected module, then "erase -f", then "dir" to refresh the grid. The existing keepsAModuleWhoseCopyWasNotSaved test covers a save that writes nothing. My guess is that the present code decides a save worked because the .cod file exists afterwards. The tool's exit status is what should decide. On a full disk the tool writes a 1024-byte fragment and then fails. The file is there, but it is not a copy anyone can rely on. If an earlier beta.cod was in the folder, it has already been overwritten by then.

My plan is to move any earlier copy aside before saving. If the tool then reports failure, I put the earlier copy back in place of the fragment and do not erase the module. If there was no earlier copy, the fragment can stay. The test should check both cases through a data column. In each case the run must be save then dir, with no erase. The exact message must read "beta was not removed from the device because no copy of it could be saved to the PC." beta must still be in row 2, and no set-aside file may remain. The tests look for set-aside files by a "Blumdrift" prefix; that name is unclear to me, but the check only needs it to leave nothing behind. After a good save the set-aside copy goes away, and alpha.cod holds the full 4096 bytes.

Setting files aside by pattern has a trap. A tool that saves in parts writes alpha-1.cod, alpha-2.cod and alpha.cod. With 1500-byte parts, alpha-2.cod holds 4096 minus 3000 bytes. Those part files have to count as one good save and be followed by the erase, with no dialog. Any match on "alpha" plus more characters would also catch alpha-lite.cod, which is another module's copy. If the implementation moves such files aside too, it must return them untouched. A test with both alpha and alpha-lite listed, and an earlier copy of each, pins that down.

Names come from the tool's own listing, so they cannot be trusted as file names. I want to refuse, before running anything, any name that is not a plain file name. That covers a parent-folder path, an absolute path, a backslash, a drive colon, "." or "..", and a control character. The test feeds each of these through a raw "dir" output. It then checks for exactly one error dialog, with the text about the name not being a plain file name, and that only the first listing run reached the tool. No status text should appear, and the progress bar should stay hidden. Validating up front is cleaner than trying to clean the path later, because the tool's save would already have written somewhere else by then.

The record file uses semicolons between fields, as the listing side now shows. So "alpha;backup" has to reach save and erase whole, and its copy has to be alpha;backup.cod at 4096 bytes. After a successful removal, the grid should keep only the heading row and alpha. That probably depends on the listing change that writes fields with semicolons intact. It is worth checking that the removal path reads the selected name from the grid and not by splitting a record line.

The tests will need new fault switches in the simulated tool: saveFragmentBytes, savePartBytes and rawStdout for "dir". I still need to check that the simulator supports them. The exit-status handling should probably be shared with the listing, screenshot and event-log paths, which are getting the same kind of failure checks.